Archives whose entries are encrypted with WinZip AES cannot be extracted today. The extraction code only understands the traditional zip encryption, so an AES entry is either refused or fed to the wrong decryptor and comes out as garbage or a CRC error. AES is what current archivers produce by default when a password is set, so users regularly hit this. Stored and deflated AES entries should extract correctly. Password prompting should behave as it does now. Archives that mix AES and traditionally encrypted entries should keep working, and the read-ahead used for traditional entries should keep working too.

Right now every decryption point assumes the traditional cipher. FillInput and CopyStored call FKeys.DecryptBuffer whenever the entry is encrypted and no read-ahead is active. ReadAheadFor hands out a prefetching reader for any encrypted, non-multipart entry, and it passes FKeys along in the scope. NextEntries builds the prefetch chain from the following encrypted entries, stopping at the first unencrypted one or at MaxNext. RewindHeader, used when a password is retried, assumes the header it rewinds over is EncryptionHeaderSize bytes long.

The new AES path begins in AcceptPassword, which routes AES entries through their own setup. Decode switches on the real data method rather than the raw CompressionMethod, and ExtractEntry checks the authentication code once decoding ends. In this file, the raw reads have to go to the AES decryptor for those entries. I am putting the choice in one small helper that FillInput and CopyStored both call for non-read-ahead reads. The helper does nothing for unencrypted entries or non-positive counts, and otherwise picks AES or the old keys. That keeps the two call sites the same and covers a short or zero read.

Teaching the read-ahead machinery AES is the other option. The read-ahead is built around the traditional keys, and the AES stream also carries authentication state that has to see every byte in order. Moving all of that into the prefetcher is a much bigger change. So ReadAheadFor treats an AES entry like an unencrypted one: it stops any held reader and returns nullptr. NextEntries ends its chain at the first AES entry, so a prefetch batch never runs past one. In a mixed archive, a traditional entry that follows an AES entry simply starts a new read-ahead, which I think is acceptable.

The rewind needs care. An AES entry's leading header is probably not EncryptionHeaderSize bytes, so a fixed add-back would leave CompressedSize wrong after a retry. I am recording the header length when the header is consumed. DecryptHeader sets it to EncryptionHeaderSize, and the AES setup elsewhere needs to set its own length; that still needs a check. RewindHeader then restores exactly that amount. I also still need to confirm that the AES setup records FHeaderPos and FHeaderDisk the way DecryptHeader does, or rewinding would seek to a stale position.

Tests should cover a stored AES entry and a deflated AES entry, under both AE-1 and AE-2, since AE-2 carries no CRC. They should also cover a mixed archive of traditional, AES, then traditional entries, so the read-ahead hand-off and stop are exercised. A wrong password followed by the right one should extract correctly, which shows the rewind restores CompressedSize. Finally, a damaged AES payload should be reported as damage and should not trigger another password prompt.